Fitting a model to a face budget has two problems. First, when the budget is smaller than anything the simplifiers can reduce an object to, every object ends up with no faces. The caller gets an empty model, which is not a usable level of detail, and is not told that the budget was the cause. Second, repeated copies of the same face, as in triangle soups written by STL exporters, are counted against both the 16-bit limits and the budget, even though they draw nothing new.

Wanted: the fit never empties the model. Instead it keeps the fewest faces it can and reports that the budget cannot be met. Exact repeats of a face within an object are dropped before fitting, and the number dropped is reported.

Right now `fit_model` first sets each object's weight from its face count and then compacts unused vertices. It then runs the topology pass, falls back to the sloppy simplifier from the saved `input` copy, and repeats rounds while vertices are still over. Nothing checks what is left at the end. Small targets can legitimately produce no faces. The sloppy grid may come down to a single cell. A flat-shaded box has corners of its own on every face, which lock the topology pass, and the sloppy step below its 12 faces is none. With a budget of 1, every object can come back empty and the model is empty with it.

For the empty case, I do not want to loosen the budget silently. I will keep `fits` false so the caller can refuse the budget, but still leave something meaningful: the one object that can be reduced the furthest, at its smallest non-empty reduction. The others stay empty. To find that minimum I add `smallest_reduction`. It doubles the target from 1 until `reduce_object` leaves some face. That loop ends because at its own face count an object keeps every face. It then bisects between the last empty target and the first non-empty one, up to `BISECTIONS` steps, and keeps the trial with the fewest corners. Searching by target is simpler than reasoning about each simplifier's internals, because which targets empty an object depends on the topology lock and on the grid steps.

This pass runs from `input`, so the restore after a failed topology pass can no longer move out of it. `*model = std::move(input)` has to become a copy. Objects with corners out of range, or with no faces, are skipped. If the input had no faces at all, nothing is picked and the model stays empty, which is correct. The chosen object is restored from `input` and its error reset. Its `sloppy` flag is taken from the reduction, and its faces are set through `replace_faces`. It counts as another pass, and if no simplifier had been recorded, the report names topology. The later loop still upgrades that to sloppy if the state says so.

For duplicates, I add `remove_duplicate_faces`, which runs before compaction and before the weights are taken, so the budget shares reflect real faces. Corners are compared by position, not by vertex index, because soups give every copy vertices of its own. `meshopt_generateVertexRemap` over the positions gives one number per distinct position. `face_key` rotates the smallest corner to the front, which matches a face whatever corner it starts at while keeping the winding. The reverse winding is the face's back side and has to stay. `face_key` already exists lower in the file for the reorder check, so I move it up rather than duplicate it. Sorting pairs of key and index makes the earliest face lead each run, so the earliest one is kept. Smoothing masks are compacted in step when there is one per face. The count goes into a new `duplicate_faces` field in `FitReport`, and the header comment needs to describe both behaviours.

Since duplicates drop out first, a soup of 140000 copies of a triangle plus its back should fit the default limits at 2 faces, with 139999 dropped. The caller probably also needs to turn "fits false with faces left" into a clear refusal that states the fewest faces; that still needs a look.

Tests should cover a box at the default budget and at 11, 6 and 1 faces. At 1 face the box collapses to two faces back to back, so `fits` is false. They should also cover a flat-shaded box at 11, 6 and 1 faces (12 left, `fits` false) and a flat-shaded box beside a shared one, where the smaller is kept. Finally they should cover the copies cases with their duplicate counts. Each should assert that the model is never empty.